In the right-to-left program, edit boxes now put all their text at the right. That fixed numbers and dates, which Qt otherwise pushes to the far left away from the box's label. But it also moved Latin text, such as a path or an English name, to the right, where it no longer starts at the left as it reads. Numbers and dates should stay at the right beside the label. Text with Latin letters should go back to Qt's own placing. The placing should follow the text as it is typed or replaced, and a box centred on purpose should stay centred.

Today `ProgramStyle::polish` takes any right-to-left `QLineEdit` whose horizontal alignment is plain `Qt::AlignLeading` and sets it once to `Qt::AlignRight | Qt::AlignAbsolute`, keeping the vertical part. That decision ignores the text. With leading alignment, Qt places a line by its text's own direction. Text without strong right-to-left letters, such as digits, dates or Latin words, therefore lands at the far left. Forcing right fixes digits but wrongly moves Latin text too. Because the decision is made only at polish time, it also can't follow text that arrives later.

I'll move the check into a small helper that looks at the current text. If any character has direction `QChar::DirL`, the box gets `Qt::AlignLeading` back. Otherwise it gets right-absolute. The helper runs at polish and again on every `textChanged`, so typing or `setText` flips the placing. The guard now has to accept two alignments, leading and our own right-absolute, because the box may have been set by us earlier. Anything else, such as centred, is left alone. One drawback is that a box the caller set to right-absolute on purpose looks the same as one we set. I should look for such callers.

`polish` can run more than once on the same widget, for example after a style change, so a dynamic property marks a box as already handled. That avoids stacking connections. `std::any_of` probably needs `<algorithm>` included. The class comment in the header should also describe the new rule. Tests should cover several cases: an RTL box with "2024-01-05" or "123" ends right-absolute, and one with "abc" or "C:/path" ends leading. Changing the text flips the alignment both ways, and the vertical alignment survives. A centred box never changes. Polishing twice still gives one alignment change per text edit.